The archive check that runs after the launcher window first appears is started and owned by the launcher entry code, and it reaches into the main window to show its results. That keeps core state tied to the GUI. The check should belong to the application's session. The window should only display the problems it reports, and the check should still never delay the first paint.

Right now run_launcher builds an ArchiveWatch on the stack with the main window as its argument. It queues ArchiveWatch::start with a zero-delay singleShot once the window is shown and scrolled. The watch holds a MainWindow pointer and pushes results onto the rows itself. I am moving the watch into the tess namespace with a plain QObject parent, so it only emits checked. The main window now owns a tess::Session and connects that session's archiveProblems signal to show_archive_problems. So the entry point should ask the session to run the check instead of building a watch.

I will keep the zero-delay singleShot after show() so the first picture still comes before any work starts. The target becomes main_win.session() with Session::start_archive_check. Using the session as the timer's context object means the queued call is dropped if the window, and with it the session, goes away first. The include switches from the archive watch header to the session header.

A test should check two things: that archive problems reach the rows only through the session signal, and that destroying the window stops the watch thread cleanly.